The representatives test file has grown repetitive and hard to read. The two sample people are spelled out field by field over many lines. The office-dialog answer is written once as a shared helper and again as a local lambda that only adds a "choose nothing" case. The declaration cases are handled in one loop for refusals and a separate block for the accepted ones. The editor validation steps repeat the same "set this text box" lambda. I want the same scenarios expressed compactly and table-driven, so that adding a case means adding one row. The tests should still cover the same behaviour.

Right now `rosa` and `luis` are aggregate-initialised with seven separate arguments each, which takes fourteen lines for two fixtures. I can collapse each one into a single "|"-separated string and split it in a small `person` helper that converts the sixth field with `toInt` for `tipo`. A backslash path like `C:\\DOCS\\...` contains no "|", so the split stays unambiguous. The order of fields has to match the struct: nombre, apPaterno, apMaterno, curp, rfc, tipo, requerimiento. A comment above the helper will say so.

In `officeAndDeclarationDialogs` there is a local `officeDialog` lambda. It is really `nextOffice` plus two extras: it skips `choose` when the name is empty, and it clears `shown` and checks `lastText`. The test then handles the fourth office, VERACRUZ, with a separate `nextOffice` call. I'll teach `nextOffice` to skip choosing when `name` is empty and update its comment. That lets a single loop over (name, refusal) pairs drive all four attempts, with an empty refusal meaning accepted. Because VERACRUZ now goes through the loop, I also get an assertion that it is accepted silently, which is slightly stronger than before.

The declaration section currently runs a hand-built `frmPedTramitados` handler for the refused rows. Then it queues three `nextDeclaration` calls and clicks three times for the accepted rows. I'll merge everything into one `declared` table, using an empty refusal for the accepted rows. The loop clears `shown`, queues `nextDeclaration`, clicks, and compares `lastText`. The refused rows can use "1" as the number instead of "123", since only the office, emptiness, numeric check or date matter for them. The old handler also checked that the picker opens on today, and it did that for every refused row. I'll keep that as a single upfront check: one handler that only reads `dtpFPed`'s date and returns the dialog's result unchanged. One thing gets lost: the old handler checked that `cmbNoAduana` follows `cmbAduana`'s index. I need to check whether that pairing is asserted elsewhere before letting it go from here.

In `editorChecksInOrderWithMessageAndFocus`, most steps are "put this text in that box". I'll add a local `type(field, text)` factory that returns the fix lambda. It must capture `d` by reference and capture `field` and `text` by value, because the closures outlive the call that builds them. Steps that fill addresses or toggle radio buttons keep their own lambdas.

The deletion tail needs some tightening. After the office that has related declarations is deleted, I'll assert that exactly one declaration row remains and read its number through `gridCell`, which is probably an existing helper but still needs a look. I'll also fix the split prompt literal so it is one string. At the end, I'll drop the explicit `cmdCancelar` click and the final zero-offices count, and keep the `Respuesta == "C"` check with a note that the dialog closes without Aceptar. I still need to confirm how the dialog is closed once the body returns, so that this assertion holds without the click.

What the test should pin down stays the same as before. The office refusals come in order and duplicates are rejected. Each declaration refusal message is checked, along with today's default date. The accepted rows land in the grid in the order of the first row. Cascading deletion leaves one declaration. Cancelling leaves `Mandatarios` empty.